The layout-check test helpers cannot say which controls the Tab key visits or in what order, so keyboard focus order in the newly usable windows goes untested. After EnlargeFont the layouts may also not have applied the larger font yet. Tests need a reliable enlarged-font state and a way to record the Tab order by control name.

EnlargeFont sets a font half as large again on the window and returns right away. Layouts only pick up the new font when their posted requests run, and nested layouts advance one level per round. So a check that follows at once can measure stale geometry. I'll have EnlargeFont pump QApplication::processEvents a few times, five rounds, enough for the nesting depth these windows probably have, so callers get settled layouts without changing anything on their side.

For Tab order I want a TabWalk(start, count) helper that returns the named controls in the order Tab reaches them. Focus only moves in an active window, so it activates the window and waits with QTest::qWaitForWindowActive, returning a readable failure message if that wait fails. It then gives start the focus and sends Key_Tab to the current focus widget. An unnamed inner part, such as a spin box's line edit, walks up to the nearest named ancestor. Consecutive repeats collapse, so a control that takes two stops counts once. A guard of four times count stops the loop if focus cycles among unnamed parts, and a lost focus ends the walk early. Tests should compare the returned list against the intended order.